The device caps report no raster or stencil capabilities. Callers that check caps before using fog (vertex, table, range, w or z fog), depth bias or stencil operations therefore hold back or fall back, even though the renderer now draws these. The caps should advertise what is supported.

GetDeviceCaps fills in texture limits, the blend stage count, textureCaps (Projected only), simultaneous textures and active lights. It leaves rasterCaps and stencilCaps untouched, so they are probably zero. Meanwhile the device now handles fog in BuildFogKey. Table fog takes precedence over vertex fog, range fog is keyed, and there is a specular-alpha fallback. StencilOp maps all eight stencil operations, including the wrapping Incr and Decr, to GL. A depth bias clamped at GfxMaxZBias is in place too. So the capability bits understate what the device can do, and any application that checks caps first skips these paths.

I will set rasterCaps to FogVertex, FogTable, ZBias, FogRange, WFog and ZFog, and set stencilCaps to GfxStencilCapsAll, which covers Keep through Decr. I am not adding per-context checks. Every one of these ops has a GL mapping, and wrap ops rely on GL_INCR_WRAP and GL_DECR_WRAP, which are probably always available here, though that still needs a look. Stencil ops only matter when the depth format has stencil bits, such as D24S8. A test should read GetDeviceCaps and check that exactly these raster bits and all eight stencil bits are reported.